The protocol encoder/decoder functions declared in this header use PascalCase names such as EncodeSetAddress, DecodeReadGps and ScheduleBlockPayload. Elsewhere the codebase is moving to camelCase for free and member functions, for example the wire helpers, the frame builders and the DeviceProcedures methods. The mixed styles make call sites read inconsistently and make it harder to guess a function's name. The declarations here should follow the camelCase convention. Behaviour must stay exactly the same, and every caller, including the tests, should keep compiling against the new names.

This header declares the korvane payload codecs. There is a set-address encoder, decoders for address and serial-number reads, GPS encode and decode, trunk-attribute and trunk-delay encode and decode, and the schedule-block payload builder. All of them start with an uppercase letter. Around them, the rest of the codebase is becoming camelCase: wire::PutLE and GetLE become putLE and getLE, AddressBytes becomes addressBytes, ExpectedResponseLength becomes expectedResponseLength, and the DeviceProcedures methods are renamed the same way. The only problem to fix is the naming. Nothing here behaves wrongly.

I keep this a pure mechanical rename: the first letter of each function goes to lowercase and the signatures and parameter lists stay identical. I considered leaving the old names as deprecated inline forwarders so that callers could move gradually. Since I own every call site, that would only leave two spellings alive, which is the very inconsistency I am removing. Constants keep their PascalCase: NoScheduleEntry, ScheduleBlockPayloadSize, AddressLength and the command:: codes. So do struct fields such as TrunkPort and DelayCyclesA, because the convention I'm applying only covers functions. I update the comment that names setAddress so it matches. The prose mentions of TrunkPort, DelayEnabled and the rest stay as they are, since those fields keep their names.

One trap is in the implementation file. encodeSetAddress has a local named addressBytes, and that now collides with the renamed addressBytes() helper. The local needs a different name, such as encoded, or the call would resolve to the variable. The same kind of shadowing could appear anywhere a local already uses a camelCase name that a function now takes, so I'll check each renamed call while compiling. The callers also need updating. That includes the tests' Decodes helper and the encoder/decoder tests, the test helper Response that becomes response, decodeReadPortParams and encodeWritePortParams from the port-table codec, and DeviceProcedures.

Because behaviour is unchanged, the existing tests are the right check. The set-address payload bytes, the address 0x123456 and serial 0x84030201 decodes, the 68-byte schedule blocks padded with 0xFF, the GPS round trip, and the decoders rejecting wrong-length frames should all pass unmodified apart from the names. A clean build of everything that includes this header shows that no old spelling is left.